The lecture page's download actions (start, save for offline, resume, pause, restart, cancel, delete) sit on the video player screen's state. They are separate from the lecture download state object, which already follows the lecture's item in the download manager. I want those actions to belong to the download state, so QML calls them on the same object it reads status and progress from. The screen state should keep only the player, access and forms, not a second copy of download handling.

LectureDownloadState already holds the manager it follows (m_downloads) and the lecture's subject and video id. It tracks the item's status, progress and speed and emits change signals from follow(). The download actions themselves are on VideoPlayerScreenState, whose header comment still lists "the download actions" among the page's handlers. So the object that knows the manager and the item does nothing with them, and the screen state has to reach the manager on its own. Moving the actions next to the state they affect keeps one owner for the lecture's download. The screen then only hands over downloadState.

Each action takes the VideoItem and goes through a small manager() accessor that returns the guarded pointer's data. When there is no manager, the action does nothing, which also covers a manager destroyed before the page. None of the calls are awaited. The start, restart, cancel and delete tasks are detached against the manager, because that work must continue after the page is gone, and the state keeps following the item. Pause is a plain call with moduleKey and id. The app bar's start and the Overview card's "Download" both call startDownload on the manager. They differ only in the success snack bar text, so both texts become static strings on the class. The header needs the VideoItem type for the invokables.

What else: the screen state's download handlers, and any QML calling them, must move to downloadState. This probably needs a look in VideoPlayerScreen.qml. Tests should pin down several things. Each action must be a no-op without a manager. The two start actions must show their respective texts on the overlay. Pause must reach the manager with the video's moduleKey and id. After an action, the state's status follows the manager's item.